A contact's history keeps every event in memory even when no chat page shows it, so a client that receives messages for days keeps growing. Without a chat page, only the newest few events and the outgoing messages still pending should stay in memory. The rest stay in the profile, and the chat page loads them all when it opens.

Today `AddEvent` keeps each new event that `KeepEvent` accepts in memory, so `events_` only grows. I'm adding a trim that runs after a kept event whenever `View()` is null. It drops the oldest events beyond a small limit but spares outgoing messages not yet sent or acknowledged, and it clears `messagesLoaded_` and `statusLoaded_` so the page reloads what was dropped.

That breaks the two-thread numbering test. It has no view, so after 2000 incoming messages `LoadedMessageCount()` would no longer be `2 * kPerThread`. The test is about distinct numbers, not memory, so I'd rather keep its assertions than weaken them. It should attach a `ChatView` through `SetView` before the threads start, which probably counts as a page shown but not in front. With a view attached, nothing is trimmed, and the test still checks that all 2000 events are loaded. `MessageCount()` and `UnreadCount()` describe the profile, so they hold either way. The test detaches the view before the local `ChatView` goes out of scope so that the history keeps no dangling pointer. The trimming itself gets its own tests.